A file name on this system may contain a backslash, but when such a name comes into the engine the backslash is taken as a separator. The name then splits into two, and a name like "x\..\..\esc" reads as steps up the tree. Such names should come in as one name and go back to the system byte for byte. Separately, error reasons reach message boxes and logs as raw strerror text in whatever locale the process has taken. They should appear in the desktop's language and show readably.

Today SystemNameToCp932 returns a pure-ASCII name unchanged, and the whole-string conversion keeps a backslash as 0x5C, so the engine's splitter sees a separator. I will escape the backslash like the other unkeepable bytes: lead 0xF9 and trail '`' (0x60), which is not a letter, a separator or a wildcard. The current kHighTrails array works only by indexing from 0xFD, so it cannot hold the backslash. I will turn it into a small table of byte and trail pairs that both EscapeTrail and EscapedByte search, rather than adding a special case on each side. A backslash has to skip the ASCII fast path and the whole-name path, and in the per-character loop it goes through AppendEscape. A 0x5C trail byte inside a kanji must still stay kept. Since only '/' separates system names now, the resolver should split engine paths with the shared walker and drop its own separator splitter.

For errors, strerror follows the process locale, and the toolkit may not have set that locale yet. So I will build the desktop locale with newlocale(LC_ALL_MASK, "") and call strerror_l. If newlocale fails I fall back to strerror. The text then goes through SystemNameToCp932 so it becomes CP932 with escapes. The fault recorder should call this. The tests should pin down backslash round trips, separator counts of '/' only, the log spelling a<U+005C>b, and the Japanese, English and plain C reasons. Each reason test runs in its own process, because a process keeps the messages it has once looked up.